The precision-bound tests carry table cases that only repeat what neighbouring cases already establish. I want these tables trimmed so every case checks something distinct. Each failure should then point to one cause, and the suite should stay quick to read and maintain.

In ScalesWithNoiseAndSensitivity, each case mutates a copy of the base DesignRecord and gives an expected ratio for the bound. Doubling noise_peak_v expects 2.0, and doubling sensor_sensitivity_v_per_t expects 0.5. The "both doubled" case expects 1.0, which is just the product of those two. If the single-factor cases hold, it adds almost nothing, and a failure there would only repeat one of theirs. So I drop it rather than adding more combined cases.

BlindSpotsAreInfiniteAndAnUprightSensorIsNone works the same way. The upright default expects true. Zero sensitivity and two silent generators (SetCurrent on generators 1 and 2) expect false. Silencing all three coils is a stricter form of the two-silent case, and it probably fails for the same reason, so I remove it too. What stays still pins down scaling in both directions, the upright non-blind result, and a blind spot from the sensor side and from the coil side. The test loops need no change. Separately, the Algorithm3 test in another file is moving to CalculationWork, LoadGeneratorPositions and work.alg2, and I still need to check its setup is equivalent.